Error logging in the server data module's settings code calls the generic logger with bare numeric arguments (5, 1) wherever a failure is reported. These magic numbers hide the intent, are easy to get wrong, and make error sites hard to spot. The calls should state their error severity plainly.

In LoadSettings, a missing MessageKey is logged and then thrown as EDataServiceError, and a missing IdentifierPassPhrase is only logged. In ReadSettingsFile, any std::exception caught while reading the ini is logged with e.what(). All three call VarnelLog().Log with a title, then 5 and 1, then the message. Those two literals presumably encode an error level and a category, but nothing at the call site says so. The logger probably has, or gets alongside this work, an Error helper taking just a title and message. I'll switch these sites to it rather than add named constants here, so the meaning lives in one place in the logger.

I need to confirm that Error maps to exactly the same 5 and 1 that Log received, so the log output and any filtering stay identical. Other callers that pass 5, 1 probably deserve the same treatment, which still needs a look. Control flow doesn't change: the throw after the MessageKey message stays. A test should check that a missing MessageKey still logs the message and throws, and that the entries keep their old level and category.